The installer reads its signature and archive from standard input and is meant to give up once the input time limit passes. It does not always do so. The caller decides what standard input is, and a read can still block after poll() reports the descriptor readable, for example when another process sharing the pipe takes the bytes first. When that happens the installer hangs past its limit. I want every read to end by the deadline whatever the caller does to the descriptor, and I want the caller's descriptor flags left untouched. Kinds of input that cannot be read this way should be refused.

Today `DeadlineReader` holds the raw fd. It polls for POLLIN with the time that is left, then calls a plain `read()` on that same fd. poll() reporting readable does not mean the read returns at once. If another reader shares the pipe, it can drain the bytes between the poll and the read. On a socket, the receive low-water mark can make the read wait after a readiness report. Either way the read blocks on a descriptor in blocking mode and the deadline never gets checked. I could set O_NONBLOCK on the caller's fd, but that changes an open file description the caller may share. The caller could also clear the flag again between my check and my read, so that approach gives no guarantee.

My plan is to reach a read that cannot wait without touching the caller's description. For a socket, `recv` with MSG_DONTWAIT makes each call non-blocking on its own terms. A regular file never blocks a read. For a FIFO or pipe, I reopen it through `/proc/self/fd/N` with O_RDONLY|O_NONBLOCK|O_CLOEXEC. That gives the installer a description of its own that nobody else can flip. I then fstat the new fd and compare st_dev and st_ino with the original, so I know it is the same pipe and not something else that replaced the link. Anything that is not a socket, a regular file or a FIFO, a tty for instance, is refused as Unreadable. I cannot promise those never block, and refusing them is better than silently breaking the time limit. If /proc is unavailable the reopen fails, and that also comes out as Unreadable. I will wrap all of this in a small class that owns the reopened fd when there is one and hands out the fd that poll should watch.

This reverses the order of the loop. `read_some` tries the non-blocking read first. On EINTR it retries. On EAGAIN or EWOULDBLOCK it calls a helper that polls with the remaining time, and the helper returns TooSlow once the time is used up. Any other errno is Unreadable. A poll() that returns a false "readable" now costs only one more loop iteration. Because the reader keeps a reference to the input object, that object must outlive it. In `read_install_input` the reader and the input sit in the same scope, so that holds.

While I am in here I also want to fix `read_block`. On every pass it resizes the vector up to its capacity, which zero-fills the tail, and then shrinks it back to what actually arrived. A sender that trickles small pieces therefore forces the same region to be zeroed again and again. I will track a separate `filled` count instead and grow the buffer only when `filled` reaches `size()`. Each growth goes to min(whole, max(2·filled, kFirstRoom)), with a `reserve` so the allocation stays at that doubling. The announced length is still never allocated in advance. The last step lands exactly on `whole`, so a block that succeeds has the right size. On failure the vector may hold zeroed padding, but an error is returned in that case anyway.

The header comment on `read_install_input` should then say which inputs are accepted and that no read waits.

For tests, I want a pipe drained by a second reader to end with TooSlow rather than hang. A socket with a raised SO_RCVLOWAT should behave the same. The caller's fd should have the same F_GETFL flags after the call as before. A regular file should read through. A character device or tty should be refused as Unreadable. Finally, a block delivered one byte at a time should arrive intact.